Several parallel loops, including the sample-table range check in ReadSampleTable, each work out their own run boundaries by hand with ceiling divisions, offsets and min clamps. Each copy is a chance for an off-by-one error. I want one shared way to split a count into runs and hand each worker its bounds, so every site agrees on how work is divided.

Today ReadSampleTable computes `parts` as a ceiling division of `samplesRead` by a run size of 1<<20. Inside ForEachChunk it rebuilds each run as `from = 1 + part * kSamplesAPart` and clamps the end to `samplesRead + 1`, so all runs are full except a short last one. The cycle report and the chart recording each do their own version of the same arithmetic. I'll add a slicing helper beside ForEachChunk that clamps the slice count to the item count and passes each worker `(slice, first, end)` with bounds `slice*count/slices`. A second helper gives the ceiling count. Here the ranges become nearly equal in length rather than fixed-size plus a tail. Since the slice count is still the ceiling, no run exceeds 1<<20.

Samples are numbered from 1, so I shift both bounds by one when calling RangeOf. When `samplesRead` is 0, there are no slices, `ranges` is empty and `whole` stays default. I still need to check that ForEachChunk with zero items calls nothing, because the bound formula would divide by zero. A test should confirm that the ranges tile 1 to `samplesRead` with no gaps or overlap, including a count that isn't a multiple of the run size and a count of zero. It should also confirm that `TooLarge` is still detected when a large value lands in the last slice.